The chart in the graph report shows coloured points but nothing explains what the colours or axes mean, either on screen or in saved images. Each view should show its axis titles and a legend of the colours actually in use, and a legend too long for a small chart must not squeeze out the plot.

TChartModel::AddPoint works out a point's colour through OverlapColour and ColourOfCode and stores it in the series, but the model keeps no record of which colours are in use. Whatever draws the sequence can describe every colour it might use, such as the a spacings, the second length and the overlap colour. A view usually uses only some of these, so listing them all would be misleading. I am giving the model a key that is set once per drawing and a colours_ vector filled on insertion, checked with std::find. Legend() then walks the key's entries and keeps only those whose colour some point has, so the key's order is preserved. A linear search is fine here because the palette is small, and TChartColour probably has no hash.

Clear() must empty colours_ but keep the key, because drawing sets the key and then clears the chart. The layout code that places the legend band and the axis titles is in another file. Tests should check that every view's saved SVG contains the expected axis titles and legend texts. They should also check that at minimum size the plot still takes more than a third of the chart height.